File-dialog filters throughout the app are still written in the old "description|patterns" form with semicolon-separated patterns, and a conversion step is needed before Qt can use them. Every dialog should build its filters directly in Qt's native "Description (*.a *.b)" form, with entries separated by ";;". This gives consistent, correct file type lists everywhere. The tests need to check the new form.

The shell test for the "I want more.ico" marker checks that the first open filter gains the extra formats. Today it takes the first entry of OpenFilter() by splitting on '|' at index 1, which is the pattern half of the old pipe format. It then looks for "*.flv;"-style tokens. Now that filters use Qt's native form, OpenFilter() joins entries with ";;". The first entry is the description plus a parenthesised pattern list separated by spaces. So I need section(";;", 0, 0), and each expected token ends in a space.

The one exception is "*.asf". It is the last of the MoreFormats extensions, so in the widened editable filter it should be followed by the closing parenthesis, not a space. I check for "*.asf)" to pin that. The player_logic tests probably assert that the editable list is followed by MoreFormats in that order. Matching "*.asf)" also confirms that the list really is appended at the end of the first filter and does not land somewhere else.